In the GUI tests, a malformed CSV fixture or a failing SQL statement run against the ledger file takes down the whole test program. The rest of the suite then never runs. Each such failure should fail only the test it occurs in, with a readable message, so the other tests still run and report.

Right now csvRows calls qFatal when a fixture file does not parse as quoted CSV, and that aborts the process. In several tests, including the 30000-row insert here, the setup and correction statements call tsltest::sqlExec directly. As the shared helper's comment notes, QtTest lets an exception end the whole test program. So one bad statement or one unreadable CSV file costs every later test its result.

For csvRows I report through QTest::qFail with the file name in the message, then return an empty vector. Callers get no rows and the test is already marked failed. For SQL I route the bulk insert through the shared execSql wrapper, which catches std::exception and turns it into qFail. I would rather not scatter try/catch blocks through each test. One thing still needs a look: qFail does not unwind, so a caller keeps running after it. Any later QCOMPARE on empty data should fail quietly and not crash. A test worth adding feeds a malformed file or a bad statement and checks that only that test fails.